The ASC log loader reads the file one block per step so the caller can check its clock between blocks. Whenever a line straddles a block boundary, though, the step that reads the next block comes back as "block read, no line yet" without checking whether that block already completes the line. The caller then spends a whole extra step just to get a line that was already in memory, and this happens at nearly every boundary in an ordinary file. A step should return the finished line as soon as its end has been read, while still reading at most one block per step.

Today nextLine searches the held bytes from m_pos for a line end. If it finds one, it returns Step::Line. If the file is at its end, it returns the rest as the last line, or Step::End, or Step::Skipped. Otherwise it moves the unfinished line to the front of m_buffer, or drops it and sets m_skippingLongLine once more than kMaxLineBytes is held. Then it reads kReadBytes behind it and returns Step::Block straight away. The line end that the new block very likely contains is only found on the next call, which also means an extra round through the caller's loop for almost every block of a normal log.

The fix is to search again after the read in the same step. I turn the body into a loop that runs at most twice. The first pass searches, and if nothing is found, reads one block. The second pass searches the refreshed buffer and returns Line, Skipped or the end-of-file results exactly as before. If there is still no line end, it returns Block. The promise of "at most one block a step" still holds, because on the second pass the read branch is never reached: the loop returns Block first.

That introduces a redundancy. After a Block step, the next call would start by searching the same bytes it has just searched and found empty. I keep a member, set when Block is returned, saying that what is held from m_pos on has no line end. The next call then skips straight to reading. I clear it wherever the buffer changes meaning: before every read, when the end of the file is reached, and in cancel(). The header also needs the new member, and the Step::Block comment should say that no line end is held, not merely that a block was read.

Edge cases come next. When the long-line path drops what is held (keep is 0), the search after the read covers only the new block, and a line end found there ends the skip as Skipped. That is the same outcome as before, one step earlier. If the read hits the end of the file, the second pass takes the atEnd branch directly instead of spending a Block step first. A read error (got <= 0 while not at the end) still returns End from inside the loop. I am not changing the cost of each search. Each one still scans everything held from m_pos, so very long lines are still scanned repeatedly, once per block, as they were before.

I also need to check that the callers in readSlice handle Line arriving right after a read without any reliance on having seen Block first. That would matter, for instance, for progress reporting or m_bufferOffset bookkeeping tied to Block. This is probably fine, but it needs a look.

A test should use a small file whose lines cross block boundaries. It should check that such a line comes back as Line in the step that reads its end. It should also check that a line longer than one block yields exactly one Block per block read, that a final line without a line end still comes back whole, and that a line over kMaxLineBytes is reported as Skipped once. Finally, it should check that cancelling in the middle of a long line and loading again starts clean.